When stepping with F8 or F9 while memory view has focus, the disassembly list's highlighted PC row briefly becomes the list's current item. A screen reader reports each such row as focused even though focus stays in memory view, which is confusing. The list should only show the PC row selected, and never announce it as focused.

Right now SelectRow always calls setCurrentRow with ClearAndSelect, which scrolls the row into view. Then, if the list lacks focus, it clears the current index again. For a moment the row is current, and the list's accessibility reports every new current row as having focus. So a screen reader announces a focus move that never happened. Clearing the current index afterwards cannot undo an announcement already sent. I plan to split SelectRow. When the list has focus, setCurrentRow stays as it is. Without focus, I select the item's index through the selection model and call scrollToItem myself. A missing item (out-of-range row) just clears the selection.

The test should watch currentChanged on DisasmWin's selection model and count valid current indexes that appear while the list lacks focus. After each F8 and F9 press that count must stay at zero. The existing checks stay: the PC row is selected, focus remains on MainMemory, and no rows are focused.